The preview window can only show and print a set's page, which it loads from the set's key. Other kinds of pages cannot use the same preview and its print button, but they need to. They should be shown on screen and printed the way set pages are, enlarging the page or continuing it on further sheets as needed.

Today the header exposes PrintPreviewPage, but neither its printable-area helper nor its printing step on their own. It picks the print font, measures text on the printer, composes the set's page with ComposePage against the printable area, and then handles printing itself: enlarging the page, continuing onto more sheets, and painting each piece. The printable-area helper is file-local. A caller that composes its own kind of page can't get the printable size to compose against, and it can't reuse the enlarge-or-continue printing either. I'd rather not duplicate that logic. So I split PrintPreviewPage into two steps: composing, and printing an already composed PageLayout with a given font. I also make the twips helper public. PrintPreviewPage then becomes a thin wrapper around the two, which keeps its behaviour for sets.

frmPreview gets an optional page carrying content, a compose function and a print function. It uses them instead of LoadPreviewContent, ComposePage and PrintPreviewPage when the optional page is set. The caller has to measure with the same font it passes to the print function; the header comment should say so. A test should pin two things. First, PrintPreviewPage gives the same outcome and sheet count as before. Second, a layout wider than the printable area is enlarged or spread over pieces according to the growth argument.